When a caller hands MI_AI_SetPubAttr or MI_AO_SetPubAttr an audio attribute record, whatever happens to sit in that record's alignment bytes (the padding after bSyncClock in the I2S config) travels to the driver with it. Two callers setting identical fields can therefore send different bytes, depending on whether they cleared the record first. The driver should only ever receive the fields the caller actually set, so the request bytes are deterministic and independent of the caller's stack garbage. A test should prove that a zeroed and a 0xAB-filled record produce identical requests.

Today the audio SetPubAttr paths for both the input and output devices build the request record by copying the caller's MI_AUDIO_Attr_t whole. MI_AUDIO_I2sConfig_t has bSyncClock followed by wider fields, so the compiler leaves alignment bytes after it, and a whole-record copy carries the caller's padding straight into the MI_AI_SET_PUB_ATTR and MI_AO_SET_PUB_ATTR payloads. Nothing in the driver needs those bytes, but they make the sent request depend on uninitialised memory the caller never meant to pass on.

I want one shared helper in the mi_audio namespace, copy_pub_attr, that assigns each named field into a destination record the request builder has already zeroed: the eight top-level fields and the five I2S config fields. Both AI and AO then go through it, so the two devices cannot drift apart. I prefer that to memset-then-memcpy tricks or clearing padding in the caller's record: the caller's record is const input, and the padding only disappears reliably when we never read it. The catch is that the destination must itself be zero-initialised before the copy, otherwise our own stack padding leaks instead; I need to check each builder does that. Field-wise copying also means a new field added to the struct later has to be added to the helper, which the comment should make plain.

The same class of leak exists in display and HDMI attribute setting and in VENC channel creation, where unions also add bytes past the selected member; those paths get matching tests, and their builders probably need the same treatment, which still needs a look.

The test fills the attribute record once with zeros and once with 0xAB, sets identical fields including bSyncClock, u32TdmSlots and eI2sBitWidth, clears the vb trace, calls both SetPubAttr functions on device 1, and picks out the recorded input bytes for each code. It asserts the payload sizes equal sizeof(MI_AI_SetPubAttr_t) and sizeof(MI_AO_SetPubAttr_t), so a truncated or empty capture cannot pass trivially, and that clean and dirty payloads match byte for byte on each device.